When several Velto launches happen at the same instant (a double-clicked launcher, autostart plus a click), more than one instance can end up running in the session. Only one should keep running, and every other launch should leave quietly with exit code 0.

Right now `publish` registers the bus name and exports the object in one step. In the tray program it comes after the quick `callRunningInstance("ShowPanel")` check. Two launches that start at once both fail that check, because nobody has published yet, and both go on starting up. The single-instance rule only holds once one of them publishes. The bus itself is the one place that settles the race: `registerService` succeeds for exactly one caller. So I want the name taken first thing, in its own step, with a three-way result of claimed, taken, or no control bus. Only taken means "leave". When there is no bus we keep running as before. The build without a bus returns noControlBus.

`publish` then must not call `registerService` again. It should check that `serviceOwner(name)` is our own `baseService`, and only then export the slots. On taken, I try ShowPanel once more, since the winner may still be starting. If that fails I print a note to stderr and exit 0 anyway. A test starts ten processes at once, expects exactly one to stay running, and expects all the others to exit with code 0.